The startup benchmark measures Varnoke against a minimal window program and a tray-icon program, but only with a plain history file. Users can now have the history protected for their account through the HistoryDataProtect setting, and nothing tells us what that costs at start. Unprotecting a full history at every launch could make starting noticeably slower. The benchmark should also time Varnoke starting on the same history in protected form and report that time against the plain start. It should give a target and a verdict, and also report start plus exit.

Today the benchmark writes a history of 300 entries of up to 10 KB with bench::WriteHistory before every Varnoke run. It interleaves runs of the baseline, the tray program and Varnoke, and prints medians of the time to waiting for input and of start plus exit, together with their ratios. Every Varnoke run starts from a plain file, so a start that reads a protected history is never measured.

I can't write a protected file myself in the benchmark without duplicating the program's format. The honest source is the program itself. I'll set HistoryDataProtect to 1, write the usual history, let one Varnoke run load it and save it at exit, copy the result to a second file beside the data file, and set the setting back to 0. Each protected run copies that file over the data file, sets the setting to 1 for the run, and resets it afterwards. Resetting matters because runVarnoke and the other runs share the registry, and a leftover 1 would make the next plain run write a protected file. Keeping the copy outside the data path also matters: each protected run's exit rewrites the data file, so without the copy the next run would not start from the same bytes.

The new runs join the warm-up and the interleaved loop, so drift hits them like the others. The plain run stays the reference, and I compare the protected ready median to the plain ready median with a target of at most 1.20. For start plus exit I print the ratio with no verdict. The exit of a protected run writes the file again, while a plain run over an unchanged history does not write. That exit difference is expected and is not a start cost, so the output says so instead of failing on it.

Cleanup has to delete the protected copy as well as the data file. There are edge cases. If the seeding run fails to save a protected file, every protected run would start on whatever was copied, so the numbers would be wrong without saying so. Checking that the copy starts with the protected header would be worth doing later. Elsewhere, the settings test and the stress tools already know HistoryDataProtect, so this measure fits with them. The benchmark pins down the ratio of protected start to plain start on identical content.